Several queries decide whether a project is "open" (state 0 or 100–109) or "can be started" (open and time-accountable). Each one spells that rule out as its own SQL literal, and the done task state appears as a bare 6. This includes the recent projects and recent tasks pick lists, the favourite projects count and the search filters. The copies already differ in form, and any change to the state ranges would have to be repeated by hand in every query. I want one shared definition of these rules, used by all of them, so the pick lists always agree with the project, task and client lists.

Today the pick lists service has a local kCanStart constant, "p.timeaccount = 1 and (p.state = 0 or (p.state >= 100 and p.state <= 109))", which SearchProjects and SearchTasks use. The recent projects statement writes the same rule again with extra parentheses and the timeaccount test placed after it. The recent tasks statement and FavoriteProjectsCount repeat only the open-state part. Recent tasks also exclude finished tasks with a literal "td.taskstate <> 6". The tasks, projects and clients services carry their own copies of the same ranges. The rule is one business concept written out many times.

I'll move these into shared SQL helpers next to the state constants and include that header here. There should be one helper for "project is open" and one for "project can start", which is open plus timeaccount = 1. The done state becomes a named constant instead of 6. I prefer a function returning the SQL fragment over another file-local string_view: every service needs the same text, and a single definition is what stops drift. The can-start helper must keep the timeaccount test, because recent projects and the search filters need it. Recent tasks and the favourites count only need the open part, and changing them to can-start would alter which rows they return. The tasks service's -4 filter is expressed through state constants too. Its old "< 11" bound becomes an inclusive "<= problem" bound, so I need to confirm the constants make that equivalent.

One structural consequence is that TRecentStatement.select can no longer be a std::string_view. Until now every select was one concatenated string literal, so a view was fine. Once a select is built by joining literals with a function result, it becomes a runtime std::string. A view into that temporary would dangle. So select becomes an owning std::string. The groupColumns and notFound fields stay views because they are still plain literals. The statements are probably built once in function-local statics inside RecentStatement, so the extra allocation does not matter.

The fragments are spliced between "and" keywords, so each helper has to be self-contained. The or-clause must stay wrapped in parentheses, or "x and a or b" will silently change meaning. I also have to watch the spaces at each joint. The old literals ended in "and" followed by a space, and the text after the helper has to begin with a space, for example " and t.project_nr in (...)" and " and td.taskstate <> ". For the task state I'll use std::to_string on the constant, so the number is inlined into the SQL rather than bound as a parameter, just as the literal was.

The other services change the same way. The tasks service uses the open helper for its -6 and -5 filters and the done constant in SetTaskState. The projects service uses can-start for timeaccountonly. The clients service uses the open helper in the assigned-projects subquery and keeps its closing parenthesis. I should also check whether FavoriteProjects, the list, filters the same way as its count. If they differ, the counts and rows won't match, but that needs a look rather than an assumption.

Tests should pin down behaviour, not the exact text. Projects in states 0, 100 and 109 appear in the recent and search pick lists, while 99 and 110 do not. A project with timeaccount other than 1 is dropped by canstartonly and by recent projects, but it still counts as open for recent tasks and favourites. A task in the done state is excluded from recent tasks. The favourites count should match the same ranges. A quick check that each generated statement prepares without syntax errors would catch any missing spaces or parentheses.